The download-list tests and the single-file download tests each build the same fixture by hand: a temporary directory, a local HTTP server, a network access manager with no proxy, and the global update base URL pointed at the server's files path. Each also has its own teardown that drains events and clears that URL. The copies can drift apart, and any fix has to be made in both. Both suites should share one fixture that does this setup and teardown in one place, with no change to what the tests check.

Right now DownloadListTest derives straight from the gtest base class. In its SetUp it checks a QTemporaryDir named root, starts the LocalHttpServer listening, sets the manager to NoProxy and assigns updateBaseUrl from server.baseUrl() plus "/files/". After that it adds its own temp directory and configuration. TearDown resets the task, drains events and clears updateBaseUrl. DownloadTest repeats the server, manager and URL part nearly line for line, but calls its directory dir. I want one shared base fixture, FileServerTest, that owns the directory, server and manager and handles the URL's lifetime. Both test classes will derive from it.

I will call the shared directory dir, which the single-file suite already uses. In the list suite, root becomes dir, both in tempDir and in the check that the escaped path was never written. Now that the base does the server setup, the globals.h and localhttpserver.h includes probably belong in the base fixture's header. The list test can then include only that header. The derived SetUp has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed listen would let the test carry on with a dead server.

Teardown order matters. The task holds replies that belong to the manager, so task.reset() has to run before FileServerTest::TearDown() drains events and clears the URL. Members of the base are destroyed after those of the derived class, so the manager and server outlive the task object as well. Beyond that, the existing tests are the check. Every download-list case should still pass unchanged, and so should the refusal case that expects no server requests and no file outside the temp directory.